The CLI shows all times in UTC, and export writes GPX only, one view at a time. Users want to see list times in their own zone or a named zone. They also want to export to other formats and to dump both views with every row in one run. Exported files must keep UTC times.

CliOptions holds what the parser hands over: directory, command, view, sort and selection settings, history version, name filter and map source. There is nothing yet for a time zone, an export format, or exporting both views at once. The parser is gaining --time-zone (default "utc"), export --format checked against the names of the export formats, and an "all" choice for the export view. CliOptions needs to carry each of these so the app can act on them. That means a TimeZone value, an optional format name, and an everything flag for "export all". The flag is separate from `all`, which already means every row of one view.

I store a resolved TimeZone here, not the raw string. The zone then gets resolved once during parsing, where a bad name can become a usage error. After that it passes straight into ListState, whose fills format times with it. The format stays optional so that leaving it out can keep GPX as the default. Tests should check that --time-zone local and a named zone produce a non-UTC TimeZone. They should also check that an unknown zone is rejected and that "export all" sets everything. Exports must still write UTC times whatever the zone is.